The scalar row-gather kernels reread the column list through the plan on every element, while the register forms keep it apart from the plan. The scalar fallback should load the list once and hold it across the loop. This gives it the same shape as the register forms, and the compiler can then keep it in a register.

Right now gatherRowScalar and keyedGatherRowScalar index plan.columns[k] inside their loops. The keyed variant does it twice per iteration: once for the key test and once for the store. Both out/d and row are quint32 pointers, so a store to out[k] or d[k] may, as far as the compiler knows, alias whatever plan.columns points into. That probably forces the columns pointer to be reloaded from the plan each time round. The comment on the register forms says they hold the column list apart from the plan, so I am bringing the scalar fallback into line with that. I do it by copying the pointer into a local const int* const before the loop.

The behaviour is unchanged. The same elements are read, the same condition decides the store, and kOpaque is still ORed in. Nothing else needs to change, since the signatures stay the same. Existing tests that compare the scalar kernels against the SSE2/AVX2 ones should still pass. Those tests should cover n of zero and a keyed case where some pixels match keyRgb and are left untouched in d.